Data-driven test functions across the suite declare their columns with one QTest::addColumn call per column. Tables with six or eight columns become long runs of near-identical lines, and the column types end up far from the names they belong to. I want every _data function to declare its column types and names in one compact statement. The tables should read at a glance and be easier to keep in step with the newRow lines beneath them. The columns themselves, and what each test checks, must stay exactly as they are.

Today each _data function in this file, such as contractProposal_data, proposalAsksBeforeOverwriting_data, deliverableProposal_data and invalidDateIsQuestioned_data, calls QTest::addColumn<T>("name") once for every column. contractProposal_data alone spends six lines on QString, QString, QStringList and three more QString columns. The other test files have the same pattern, including one table of eight columns, so any fix should be shared and not local to this file. I plan to use a variadic template, addColumns<Ts...>, that takes the names as an initializer list and calls QTest::addColumn<T> for each pair in order. It probably belongs in a common test header. I need to check that it is reachable from every file that uses it, and at namespace scope so that free helpers like addKindRows can call it too.

Why a template and not a macro or a runtime type list? addColumn needs the type at compile time to register the metatype, and a template keeps that while putting every type next to its name in one place. The sharp edge is a mismatch between the number of types and the number of names. I would rather catch that with a check than let a column go missing without notice. Order is the other thing that matters: the columns have to come out in the listed order, because the << chains in newRow depend on it. Like the names passed to QTest::addColumn, which takes const char*, the name list is made of string literals. It may need to be held as const char* inside the helper.

A mixed use is fine. refusedSave_data keeps a separate addColumn<int>("page") after the helper, so both forms have to coexist, and they do. For testing, the data-driven tests themselves are the check. If every QFETCH still finds its column with the right type, and every row count still matches, the helper keeps the old behaviour.